A hatch entity that has no other detail should be able to hold its fill on its own, without being given a detail block just for that. Its fill must stay attached when the entity is copied, moved or assigned, and when a detail is created before or after the fill is set. Losing or duplicating the fill here corrupts imported hatches, and forcing a detail wastes memory.

Entities reach their fill through `Hatch()`, and `cadkit::SetHatch(doc, entity, fill)` stores the fill in `doc.hatches` and attaches it to the entity. The heavier optional data lives behind `Detail()`, which is created on demand, and `HasDetail()` reports whether it exists. I need to check where the hatch link is kept today. If it lives inside the detail, every hatch forces a detail into existence. If it sits beside the detail, the entity's hand-written copy and move operations probably have to carry it explicitly and may not. Either way, the fill can end up tied to whether a detail exists.

My plan is to keep the hatch link as its own field on the entity. It is only a pointer to a document-owned `CadHatch`, so copying it is cheap and needs no ownership change. Then copy construction, move construction and assignment must carry that field next to the detail, and creating a detail later must not reset it. The test should pin down these points. A lone hatch has no detail. A detail set before the fill keeps its `ratio`. Copies and moves point at the same `CadHatch`. Adding a detail after the fill keeps the pointer. Assigning from another entity replaces both the fill and the detail. A default entity reports a null hatch.